The formula list shows each formula's attributes, but the value column and the statistics columns (rate, longest and last wrong/right runs) stay empty after an evaluation runs. Users need to see each formula's computed value and hit-rate statistics directly in the list once evaluation finishes. Each row's index and score should also reflect the latest evaluation.

Right now `display` handles the attribute columns and `Idx`, and every other column falls through to an empty QVariant, with a comment saying those values come from the evaluation. Nothing ever feeds evaluation output into the model, so the Value, Rate and run columns never show anything. I'm adding per-row result storage that `rebuild` resets alongside `selected_`, so a fresh list starts with every row unevaluated and shows blanks rather than stale numbers. A method takes the evaluated formulas, maps each one to a row via `ordinal - 1`, and fills in the computed value, the rate text from `rateText`, and the four run counts. Ordinals that land past the end are skipped. Because the conversion is to `std::size_t`, an ordinal of 0 wraps to a huge value and is skipped too. I also write the ordinal and score back into `formulas_`, so `idxOfRow` and any sorting keyed on score see the new data.

I don't reset the whole model here, because that would drop the user's selection and scroll position. Instead I emit one `dataChanged` over Value through Idx for DisplayRole. That relies on the column enum placing Value first and Idx last, with Rate and the run columns between them. The run lookup indexes by `column - LongestWrong`, so it needs the four run columns to be contiguous in that order. Both assumptions need a check against the enum. A test should confirm that unevaluated rows show empty cells, that the results land in the right row with the right column values, and that an out-of-range ordinal is ignored.